Error messages about attachment paths print the name as Python holds it. A file name whose bytes are not valid UTF-8 then reaches the terminal as lone surrogates, which show as "?" or make the line fail to print. Such messages should show those names readably, with the actual bytes visible.

On a POSIX host, Python decodes the bytes of a file name that are not valid UTF-8 into lone surrogates. When a message quotes such a path, for example the new "Attachment refused" errors built from the typed path and the program's own folder, those surrogates either cannot be encoded for the terminal or print as "?". Either way the user cannot tell which file is meant. I want a text helper that turns a name into something printable. ASCII input comes back as it is. Otherwise I encode with surrogateescape, which gives back the original bytes, and then decode as UTF-8 with backslashreplace, so every byte that is not valid UTF-8 shows as "\xNN".

One edge case matters. If the text holds a surrogate that did not come from surrogateescape, the encode raises UnicodeEncodeError. In that case only, I fall back to encoding with backslashreplace, which shows it as "\udXXX". Any other error still propagates. For valid non-ASCII UTF-8 the result equals the input.

Tests should cover four inputs:
- a plain ASCII name
- a name with accented characters
- a name carrying a surrogateescape byte, which must come out as "\xNN"
- a string with a stray surrogate, which must come out as "\udXXX"

The refusal messages should then quote paths through this helper.